When another program keeps one of the log files open, the rotating file sink cannot finish a rotation. It retries on every line it writes. Each retry walks the whole rotation again and opens the active file, the set-aside file and several older generations, only to stop at the same held file. While the lock lasts, every log line pays for many file opens. On a busy logger that is a steady stream of wasted I/O. Until the held file is released, a stalled rotation should cost about one open per line, and rotation should pick up normally once the file is free again.

Today `rotate` first runs `finishUnfinishedRotation`, then `startRotation`, and each of them claims files in order. `finishUnfinishedRotation` claims the set-aside path, then `gen(1)` upward until it finds a free slot. `startRotation` claims `gen(0)`, then `gen(keptOlderFiles - 1)` down to `gen(1)`, then `gen(keptOlderFiles)`. Whenever a claim comes back `blocked()`, except a held `gen(keptOlderFiles)` in `startRotation` with no open `gen(keptOlderFiles - 1)`, the code warns once through `warnOnce` and gives up. The next line repeats the same walk and fails at the same spot. So a single held file makes every line cost one open for each file the walk reaches before it, plus the held file itself.

I want the sink to remember which file stopped it and to try that file first on the next attempt. If it is still blocked, `rotate` returns at once, so the line costs one open. If it is free, I clear the memory and run the normal sequence from the start. That sequence then re-checks everything, because the state on disk may have changed while the file was held. I store the path of the held file in a new member, `blockedBy`. I also fold the repeated "if blocked, warn and bail" pattern into one helper, `heldElsewhere`, which records the path, warns, and returns true. That makes it hard to add a blocking point later and forget to record it.

I considered caching a handle or a per-generation flag. The path is simpler and holds up when another process renames files: claiming the path again just reports whatever sits there now. The probe takes its claim as a temporary. It is released straight away, before the full sequence re-claims that path, so the probe cannot block the sink itself. I should check that `FileHandle`'s destructor closes the handle so this ordering holds.

There are a few edge cases. If the remembered file is missing when the probe runs, that is not blocked, so I clear it and proceed. Each call site must keep its current warning step: 0 for the active and set-aside files, `i` for the older generations, and `std::min(firstFree, keptOlderFiles - 1)` in the finish path. The held-`.5` case is special. `gen(keptOlderFiles)` only blocks rotation when `older[keptOlderFiles - 1]` is open, so that condition has to be checked before `heldElsewhere` is called. Otherwise the path gets recorded for a `.5` that is not actually in the way, and later lines would return early for no reason. `startRotation`'s early exit when `gen(0)` is not open splits into two cases: held elsewhere is recorded, and `missing()` just returns. I need to confirm that `missing()` and `blocked()` together cover every non-open state. If they don't, some other failure would fall through to `GetFileSizeEx` with an invalid handle.

Tests should hold one generation open, for example `.3` or the set-aside file, with a share mode that blocks the sink. They should then write several lines and check that only the held path is opened each time, that rotation does not advance, and that the warning appears once. After the holder closes it, the next full line should complete the rotation. A held `.5` with no `.4` present should not stop rotation or be remembered.